When a technical service row is opened only to look at it, the detail window can show its postgraduate training wrong. If the stored titulación is one whose rule allows no postgraduate training, the training checkbox, its date and the study-plan checkbox appear cleared even though the row stores them. A view-only window should show exactly what is stored. Editing a row should still apply the titulación's rule as it does today.

In ServicioTecnico::CargaDatos I load the training state first: MarcarFormacion from T_POSTGRADO, chkFormacionOrden from T_PLANESTUDIOS, and fechaPG with fpFechaPG when F_POSTGRADO holds a valid date. After that I look up the titulación's description and call ElegirTitulacion. That selection probably runs the titulación's rule, which clears training the titulación does not allow. So in view mode the screen ends up showing the rule's result and not the stored row. For a row stored with C_TITULACION '03' and T_POSTGRADO 'S', the training would look off.

Moving the training load after ElegirTitulacion for every mode would be wrong. In Cambiar mode the rule is meant to correct the values, and the order matters there. I also can't skip ElegirTitulacion in view mode, because cboTitulacion still has to show the titulación. So I put the training load in a local lambda, call it where it runs now, and call it a second time after ElegirTitulacion only when modo_ is ModoDetalle::Ver. When F_POSTGRADO is not a valid date, the second call leaves fpFechaPG as the first pass and the selection left it. I still need to check whether MarcarFormacion changes anything else when it runs again.

The same idea applies to the other view-only editors: operators' community, APIs' number, and parcels' variety code. Accepting a view-only window should write nothing back. A test should seed a stored service with a titulación that disallows training and expect chkFormacion on, fpFechaPG 05/05/2005, chkFormacionOrden on and an empty fpTitulacion. It should also check that the database files are byte-for-byte unchanged after accepting.